Before a hidden window is shown, or when it is saved or printed unshown, the invoice can come out with stale geometry. Some frames update their own layout only while visible, so a change in their children's contents is never picked up. The bill should be fully and correctly laid out before it is used, even when it was never shown.

Today layOut only activates the top-level window's layout when the widget is not visible. That handles a window that was never shown. But the invoice now uses ContainedFrame, which lays out its own children. It probably learns of their changes only when shown. So an unshown invoice can keep the frame's old geometry while the window layout runs on top of it. One case is a long product name that should widen the paper.

I'll turn the condition into an early return for visible widgets. For hidden ones, I find every ContainedFrame beneath the widget and call its relayout, and only then activate the window layout, so the outer layout sees the frames' new size hints. Doing it here rather than showing the window off-screen avoids flicker and extra paints. It needs the header include. Nested frames come back from findChildren in its order, which I should check still settles correctly. A test should export an unshown bill whose name is too long for the table and check the paper widens.